When the trip log cannot take a finished trip, the trip is lost. This happens when the disk is full, the directory is read-only, or another program holds the log locked. The trip totals are cleared anyway, so that drive disappears for good. A trip that cannot be written should be kept and written once the log can take it again, including trips still waiting from an earlier run when the app starts.

Today TachoraApp hands the TripLog straight to TripComputer as its TripRecordSink. The sink's contract says the caller clears the trip totals whether or not the record was taken. That means any failed append throws the trip away. openTripLog calls m_tripLog->open() and feeds the returned tank to RestoreTank. I could make TripComputer hold back its reset when the write fails, but it has no way to retry later, and the totals of the next trip would pile onto the old ones. A separate TripSaver fits better. It wraps the TripLog and is the sink. It keeps records the log refuses and retries them. Reporting moves there too, which is why the log test now expects no reports from the log itself, only a writeProblem. It is built right after m_tripLog and before m_trip, and its member is declared in the same order so teardown is right. openTripLog goes through the saver's open() so that trips kept by an earlier run reach the log at start-up.

Edge cases are a full disk, a read-only mount, and a write lock held by another process, where append must not stall much past the busy timeout. Tests should pin down three things. Kept trips must survive, get written in order once space or the lock is back, and leave nothing pending afterwards.